When a DSM setup run fails partway through, the caller only learns about the error and loses everything the run had already done, for example which accounts were already processed. The setup result should carry the error together with the partial outcome, so the handler can still treat the run as a failure while knowing what happened first. Tests should cover a failure that happens after some work.

Right now dsmSetupper::Setup returns base::Result<dsmSetupResult>. In the test fake setupCtl, a failing done("Setup", ...) returns std::unexpected and throws away a_->setup. A real implementation that gets halfway through therefore can't report the accounts it already touched. I'm changing the interface to return dsmSetupResult directly, with an Err field for the failure. Then a partial result and its error travel together. Keeping the Result wrapper and returning the error inside it would not work, because the value and the error are mutually exclusive. Other implementers of dsmSetupper and the /dsm/setup handler will need updating to check Err instead of the expected's bool, and that still needs a look.

The fake now always copies a_->setup under the lock and sets out.Err from r.error() when done fails. The test has to pin down that a partial success is still a failure. The DSMSetup test sets errs["Setup"] to errNotAvailable() and seeds a->setup with {{"ana"}, {}}, so the result holds a processed account and an error at once. The existing 303 redirect to "/" must still happen, meaning the handler treats it as an error whatever was done before. A comment in the test states that rule.